The dialogs set their help context as bare magic numbers, such as 560 for the changed-records screen. It is hard to tell which help topic each number points to, and the numbers are easy to mistype or let drift. Each screen should refer to its help topic by a readable, centrally defined name that maps to the same topic as today.

The changed-records management dialog, TfrmBeheerGewijzigdeRecords, calls setProperty("helpContext", 560) in its constructor. Other dialogs do the same with their own numbers, for example 860 for the memo dialog and 238 for deleting cancellations. None of these numbers says which topic it means, and nothing stops two screens from silently using conflicting or stale IDs. I am moving to named constants in a HelpContext namespace in core/HelpFiles.h, and this dialog will use HelpContext::ChangedRecords. That keeps the help mapping in one place without changing the property-based mechanism that the help lookup probably reads.

The key constraint is that each named constant must keep the exact numeric value it replaces, so ChangedRecords has to stay 560. I also need to make sure the constant is an integral type, or converts cleanly into a QVariant, so whatever reads "helpContext" still gets an int. This file only needs the include and the one replacement, while the sibling dialogs get the same treatment. A test should assert that the dialog's helpContext property equals 560.